The test for bad best-game files has a helper lambda that writes a byte buffer to disk. It takes its vector by value and passes a size_t length straight to ofstream::write. That trips sign-conversion and copy warnings under strict builds. Make it compile cleanly without changing what the test does.

In EachKindOfBadFileGivesOneLineAndNoReplayAndStaysWhereItIs, writeBytes takes a std::vector<std::uint8_t> by value. It returns a lambda that captures this and b by copy. When called, that lambda opens path in binary mode and writes b.data() with b.size() as the length. Two things are wrong. The outer parameter copies the vector, and the inner capture copies it again. Also, ofstream::write expects a std::streamsize, which is signed, but gets a size_t. That is an implicit sign conversion, which warning-heavy builds probably flag.

I'll take the parameter by const reference. The inner capture stays by value, so the returned closure still owns its own copy and outlives the caller's argument. That is what matters here, because the closures run later. I'll wrap the length in static_cast<std::streamsize>. The buffers are small, so the cast can't overflow. The bytes written stay the same, so the test's expectations don't change, and no other call sites need edits.